At start-up the first title's text is read ahead on a separate thread, so a window can lay it out while the load goes on. Its split list is not read ahead. The start then has to load that title's state again, without its text, before it can show the split words. This wastes start-up time on the one title the user sees first. The first title's split list should also be read ahead, alongside its text. The start should use it whenever it belongs to the title actually shown, and otherwise fall back as it does today.

Today `startText` opens its own connection to the store file. It returns nothing if the file does not exist. It picks the preferred title, or the first stored one when the preferred title is not stored, then reads that title's texts and returns nothing when the text is damaged or a `StoreError` is thrown. `StartUpLoad::startStateOf` uses that text but still calls `handleWithoutTexts` for the rest of the state, the split list included. I want a second read ahead, on its own thread, that gives the split list of the same title.

The choosing of the title is the part both reads share: the file check, the connection, the preferred-or-first rule and the catch of `StoreError`. I could copy it into a second function. Instead I'll pull it into a template in the anonymous namespace that takes a callable, `read(store, start)`, and returns whatever that callable returns. `startText` keeps its texts and damage logic inside a lambda. `startSplitList` passes `SplitListStore::load` for the one key. I don't fold both results into one call, because they run on separate threads and the text should arrive as early as it does now. A damaged split list throws rather than being reported, so the catch returns an empty result with a null title, and the full load reads it again and says what went wrong. Including `<utility>` is needed for `std::declval`.

The header gains `StartSplitList`, with the title null when nothing was read. In `StartUpLoad`, `readStartTextAhead` launches the second future and `startStateOf` always collects it. If the split list's title matches `first` as well as the text's, the state is built from the two reads alone, with no store load for that title. Otherwise it falls back to the existing paths, which still need to handle a mismatched text. Tests should cover these cases:

- A matching title gets its text and split list from the reads ahead.
- A damaged list falls back to `handleWithoutTexts`.
- A preferred title that is not stored leads to the first stored one.